Each conversion start currently blocks until the converter program has launched, and under load that wait alone can take tens of milliseconds. Starting a tool should return without that wait. A program that then fails to launch must still report its launch failure and end normally, so that callers neither hang nor touch progress they never owned.

Right now ToolProcess::start checks that the program is an executable file, calls m_process.start(), and then blocks in waitForStarted(-1). A launch failure is turned into launchFailure(program) and returned as false. That blocking wait is the cost I want gone. So start will only do the file check synchronously, set m_running and remember the program in a new m_program, then call start() and return true. The launch failure moves to an errorOccurred handler in the constructor. The handler acts on FailedToStart only while m_running is set. It sets m_result from m_program, clears m_running and emits ended(), so waiters see the program end.

Callers need to tell a launch failure apart from a real run. For that I'm adding failedToStart(), reset at each start and also set for the non-executable case. RunAndWait then returns the result early, without finishing the animation. The header comment on start changes to match: false now means only "not an executable file".

A test should check three things. A program that exists but cannot be exec'd returns true, then ends with kLaunchFailureBase plus the failure's number. failedToStart() is true for that program. It is false after a normal run.